The status command counts indexed tasks by embedding its own raw SQL string against the index database. Table knowledge leaks into the CLI layer this way. The count should come from the index layer, so the CLI no longer depends on the schema and any schema change is handled in one place.

Today `indexed_tasks` locks the indexer, then calls `index::sqlite::count_rows` with the literal query "SELECT COUNT(*) FROM tasks". It maps either error into `CliError::core`. The command therefore knows the table name and the query shape. That is the smell. Other commands probably repeat the same pattern, so a table rename would mean hunting down strings across the CLI. A generic helper that takes SQL text doesn't fix this, because the string still lives here. I want a named per-table count in the index layer, `row_counts::count_tasks`, that takes the db handle.

The surrounding flow stays the same: the lock-failure path and the mapping of a count error through `CliError::core`. So the new function should return the same kind of expected value, with a core error that `CliError::core` accepts. I need to check whether other callers of `count_rows` embed table SQL too, and move them over as well. A test should pin that `count_tasks` returns 0 on an empty index and the exact row count after tasks are inserted, and that the status output is unchanged.